The test data row for the batch case in TstTranslator::statementForms_data is not laid out the way the project's formatter wants it. That leaves the code inconsistent with the rest of the tree, which is being re-laid out in the same style. Reflow it so the formatter's output matches and no longer flags the file, without touching what the test checks.

The row "batch without separators, with separators and GO; delete without from" feeds four strings through the streaming operator: the setup batch, the update/delete batch ending in GO, the select query, and the expected result "a|b;5|4". Today the select string sits on its own continuation line next to the expected result. The formatter's line breaking instead packs the select onto the line of the update batch and moves the expected result to the next line. The other files getting the same treatment show the same pattern of packed arguments and reflowed concatenations, so this is probably a tree-wide formatting pass and not a fix to behaviour.

The only thing to get right is that the values and their order stay exactly as they are. The operands are the same, so the row still compares the select's output with "a|b;5|4". No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should then leave the file alone.